In the multi-voice formant processing, the band sum and the re-weighted total must come out bit-identical to the one-voice shifter, which sums bands k, k + 4 and k + 8 into partial sum k, then pairs partial sums 0 with 2 and 1 with 3, then adds the two pairs. Today both are accumulated a band at a time while the bands are still being filtered. So the result depends on the order the bands are visited in each source path, and the running sums tie the interleaved schedule together. I want both sums formed in the fixed order only after every band is known, for every source path.

Right now each band's filtered value goes into `sums` from inside `filter`. Each re-weighted value goes into `totals` through `add`, which writes `partial[b % 4]` when `b < 4` and otherwise adds to it. That is only the one-voice shifter's order if calls for a given slot arrive in ascending band order, starting with a band below 4. In the gathered path every band is filtered and then all totals are added in index order. In the other path, filtering of band b and weighting of band b - 2 are interleaved, and the last two bands are weighted after the loop. So correctness rests on the visiting order of each path. Every `add` also extends a running dependency chain across the interleaved loop, which probably limits how the work can be scheduled.

My plan is to drop the running accumulators. Each path will record its re-weighted value per band into a `weighted` array indexed by band, and `across` will reduce a whole per-band array in the fixed order. `y` already holds every filtered band, so the plain sum is just `across (y)`, and `filter` no longer needs to add anything. The paths then differ only in when each slot is written, not in how the sum is formed. Rounding order no longer hangs on loop structure. I'm choosing this over simply making the loops more careful about order, because that would keep the same fragile coupling and the long chains.

One edge case. The new `across` reads `v[k + 8]` for k up to 3. That means it assumes exactly twelve bands, which matches the comment, while the old modulo form quietly accepted other counts. I should check what `formantBands` is and probably add a static assertion that it equals 12, so a later change to the band count fails to compile instead of reading out of bounds or dropping bands. Every band has to be written into `weighted` before the reduction. The gathered path covers every band, and the other path covers bands 0 through formantBands - 3 inside the loop plus the last two after it, so nothing is left uninitialised. The final mix line stays as it is.

A test should run both `SourceWay` variants on identical input and parameters and compare the output sample-for-sample, with exact equality, against the one-voice shifter. Exact equality matters because the point is identical floating-point summation order. It should use signals that give very different band magnitudes, since that makes rounding differences between orders show up.